A GPX output written next to a route is not recognised as an output document. Only names ending in ".OUT" are, so a ".gpx" file can be taken for a route. Names ending in ".GPX", in any case, should count as outputs too.

At present `isOutputFileName` only checks whether the path ends in ".OUT", upper-casing the last four characters first. The format-aware `outputFileName` can already produce a GPX name, but nothing classifies that name as an output. Code that asks "is this an output of that route" therefore sees a ".gpx" as an ordinary document, probably a route. I'll add a separate case-insensitive predicate for the ".GPX" suffix and have `isOutputFileName` accept either ending. Callers can then tell which format a name implies without repeating the suffix test. The length guard matters, since a name shorter than four characters must not be sliced.

Other code needs updating too. `isOutputOf` in the linking code should build the expected name with `kGpxOutput` when the output is a GPX. Its stem arithmetic still works because ".gpx" has the same length as ".out". The header comment also changes. Tests should check "route.gpx" and "ROUTE.GPX" as outputs and reject "route.gpxx".